The shield test fixture still stands up its own white small-star particle picture whenever the game resource pack lacks one. The pack should now supply that picture with the balls' pictures. The fixture should rely on the real resource and drop its private fallback.

Today SetUpTestSuite opens the game resources and then asks TestResources whether "Particle_SmallStar_White.png" is present. If it is missing, the fixture registers a 3×3 white Image under that name through AddImageResource. The comment says this covers for the pack not holding the shared particle pictures yet. Once the pack carries the particle with the balls' pictures, the fallback is dead weight. It could also hide a regression: if the picture ever went missing again, tests would pass against a fake instead of failing. So I'm removing the check and the fallback outright and keeping only bbtest::OpenGameResources(). That leaves the Image include unused, so it goes too.

It still needs a look whether other fixtures register the same fallback and should lose it as well. I also have to confirm that the resource pack really ships the picture under exactly that name. The existing shield tests should then show that a ball striking a shield loads its particle from the real pack.